When I import my bank's OFX and then import the same month from the bank's CSV, every movement comes in a second time. The two formats carry different external ids, so the preview treats the CSV rows as new. Only rows typed by hand get flagged as possible duplicates today. I want a row from another file flagged as a possible duplicate, and left unmarked, when it has the same direction and amount, falls on the same day or one day later, and names the payee in a recognisably similar way. Doubled imports quietly inflate balances and spending totals.

Today the preview marks a row as yaImportada when its external id is already stored or appeared earlier in the file. It marks a row as posibleDuplicado only against stored rows whose id_externo is NULL, meaning rows typed by hand, and only when account, direction and amount agree within kDiasDuplicado. A movement already imported from the OFX has an id like "F1", and the same payment in the CSV carries another id or none. That row never matches by id, and it is excluded from the hand-typed candidates, so it is offered as new. That is the whole bug: the candidate query filters imported rows out.

The fix is to widen the candidate set so it includes imported rows and keeps each row's id_externo and descripcion. Imported candidates need tighter rules than hand-typed ones, because two coffees of the same price a few days apart are normal, while a bank's formats differ by at most a posting day. So for imported rows I use a separate window, kDiasDuplicadoImportado of one day. I also require the descriptions to be alike, because the same amount at a different shop should not match. Exact text comparison fails, since banks print "STARBUCKS #1234 NEW YORK" in one format and "Starbucks" in the other. My rule is that two descriptions are alike when, after limpiarDescripcion, they share a word of three letters or more. That is cheap and tolerant, and the length floor stops short tokens from matching by accident.

Widening the pool creates one trap. A file that contains the same coffee twice, where the first copy was already imported, would now see the second copy matched against the stored first copy and flagged as a duplicate of itself. When a row is yaImportada, I will mark the stored candidate with the same idExterno as used, so it cannot stand in for another row of the file.

Hand-typed matching must stay unchanged: no description check, and the wider window still applies. Direction still matters, so money in never matches money out. The enum comment needs to describe the new meaning of posibleDuplicado.

The tests should import an OFX row dated 2026-11-03 for -4.5, then preview a CSV row against it. These cases should be flagged: same day with a different wording, and one day later. These should stay nueva and marked: two days later, a different payee, a different amount, and the opposite sign. A second test imports one CSV coffee, then previews a file holding it twice. The first copy should be yaImportada, and the second should be nueva and marked.